Choosing a reference curve, or switching the preview's scale mode, should mark the document as changed only when the items' reference flags really change. Today the check relies on a general document snapshot, not on those flags. Re-choosing the current reference should leave the saved state untouched.

Today MarkReference and TPreviewForm::SetScalemode both take a DocumentEdit snapshot before they touch the items, then call MarkFileChanged(true) if edit.Changed() reports a difference. The comments in both places say what matters for saving: the reference flags, which are stored with the items. A whole-document comparison probably does more than these two callers need, and it ties the "file changed" decision to whatever else that snapshot covers. I want a narrow check. A helper next to ItemValidity can return every item's Referenz in list order as a std::vector<bool>, and each caller compares the before and after vectors. Both files then include item_validation.h and <vector> in place of document_edit.h.

Comparing whole vectors also covers a list whose length changes in between. Passing a null chosen clears every flag, which counts as a change only if some item was the reference before. Tests should check three cases. Picking the item that is already the reference leaves the file unmarked. Picking a different item marks it. A scale mode that calls SetReferenceAside marks the file only when some flag actually flips.